When the extraction writes only part of the tree, for example because one file cannot be written or a folder is refused, the run still starts Setup.exe on whatever landed on disk. That installer then installs something other than what was packed, and its success looks like the run's success. Nothing tells the user which file or folder stopped the run. A failed write should keep Setup.exe from starting, and the debug channel should carry one line that names the failing path, when there is one, and says why it failed.

Today `DecodeAndWrite` checks every record with `CheckRecords` and then calls `OutputArchive`. Its comment admits that a walk which fails part way leaves its files and that Setup.exe is still started. `DecodeWriteAndStart` then calls `ReenterRoot` and goes straight to `StartSetup` whenever `runSetup` is set. It never looks at whether the extractor recorded a failure along the way. The cause is simply that the recorded failure is never consulted between writing and starting.

The extractor already keeps a `failure()` and a `failureWhere()`, and folder refusals now record their own kinds: not owned, or writable by others. `DescribeFailure` has text for each of these. So I check `failure() != Failure::kNone` right after `ReenterRoot` and before the `runSetup` test. That way an extract-only run reports the failure as well. In that case I print one line and return what decoding returned. I don't try to roll back the files already written. Leaving them matches the existing behaviour, and the point here is only that nothing gets launched on them. The line goes through `DebugPrint`, and its `%s` now escapes names, so an archive's names cannot forge lines on that channel.

There are two edge cases. First, `failureWhere()` can be empty, for example for a failure with no path, so the message needs a form without the location. Second, I need to look at whether `CheckRecords` records a failure when it rejects a record. If it does, that case is also caught here. If it doesn't, the run probably still reaches `StartSetup` after writing nothing. The `ReenterRoot` result is still ignored, which also deserves a look. I also correct the comments. The one in `DecodeAndWrite` should say that the recorded failure keeps Setup.exe from starting. The one on `EnterOutputFolder` should say the folder must belong to the running user (or root) and be writable by nobody else.

A test should make one file unwritable mid-walk and then check three things: Setup.exe is not started, and the debug line names that path and gives the matching description. A second test should cover a failure that has no location and check the shorter line. A third should confirm that a clean walk still starts Setup.exe.